When a module is downloaded, an account that can write in the install root can swap a symbolic link to a file outside the root over the download's hidden temporary name just as the first bytes arrive. The bytes must never land in that outside file. The link must never be put in the module's place. The module's row must fail with a message saying the temporary file was replaced while it was written.

The file layer's own tests now write a download through the descriptor of the file they created (the replacement's fd and Write). They also expect Commit to refuse a temporary that was swapped, with the reason "its temporary file … was replaced while it was written". What nothing checks yet is that the engine takes this path end to end. That means the download thread writes through the descriptor, the refusal at commit turns into a row failure, and nothing outside the root changes. I want an engine-level test that fires at the real moment, just before the first write of the download.

The fault helper only fails calls today. So I am giving it a Before hook that runs an action ahead of a given call. The action returns true once it has done its job, and it reruns on later calls until then. In the test, the action looks in the root for a name starting with ".lib.dll.orva~". If there is none, this write is not the download's, so it returns false and waits. Once it finds the name, it removes that file and puts a link to victim.conf in its place. The test then pins down five things. The swap happened. The victim still reads "outside the root". No lib.dll exists. There is exactly one error, and it contains the replaced-temporary message with the full temp path. The row's status cell is 501, which is probably the status the engine already gives a file failure.